Background jobs that name no thread pool silently land on Qt's global pool, which the painter also uses and waits on, so file loads can hold up drawing. Every background job should run on a pool its caller names, with no silent fallback.

Today runFinishedHere takes a QThreadPool pointer and falls back to QThreadPool::globalInstance() when it is null. Several loaders pass nullptr, so their file reads share threads with the painter, which waits for that pool's threads. I plan to make the parameter a QThreadPool reference, so a caller can no longer omit the pool. Keeping the pointer and rejecting null at runtime would still let a slip through, while a reference makes the compiler catch it.

In this file, init and updateProgress already pass the service's own serial fileQueue(), just as &fileQueue(). They only need to pass fileQueue() directly, and behaviour stays the same. The nullptr callers elsewhere move to a shared work pool. A test should confirm that loading and saving progress still finishes on the application thread, so the .then continuation still fills progressMap().